Writes through the table editor enforce Required, AllowZeroLength and field sizes, but they ignore the ValidationRule and ValidationText that Access stores on columns and on tables. For example, Northwind lets an UPDATE set an order-detail Quantity to 0 or give an employee a birth date in the future. Writes should obey these rules. A row that breaks a rule should be refused with the database's own ValidationText, or with a clear message naming the table and field when there is no text. A rule the engine cannot evaluate exactly should be refused by name rather than silently skipped.

Today `TableEditor::openIn` builds `ColumnRules` from the table definition and its properties. `convertRow` then converts each value and applies Required and AllowZeroLength. The editor keeps no table-level rule at all. I need both column rules and the table's own "ValidationRule"/"ValidationText" properties. The editor should read the table pair from the property block's own object when the values are Text, and carry them into the constructor alongside `rules_`. Column rules probably already sit in `ColumnRules` as `validationRule` and `validationText`; that needs a quick check in row_rules.h.

Evaluating the rules needs a compiled object that knows the table's columns. A column rule like ">0" or "Between 0 And 1" is an expression whose left operand is the column. A table rule like "[Qty]*[Rate]<=10" names columns in brackets. I'll give it its own header, row_rules_validation.h, so the editor and tests can both use it, with `ValidationRule::compile(table, optional column, rule, text)` and `check(row)`. I'll compile lazily into an optional vector, so opening an editor on a table whose rules this engine can't handle still works for reads. The error only comes at the first write. Compiling per row would be wasteful.

Semantics matter. Null passes a comparison rule, as in Access, so "Is Not Null" is the only way to reject Null. Keywords like Between, In and And are case-insensitive, and Date() must be available. I won't half-support Like, unknown functions, unknown fields or a dangling operator. Each of these must fail at compile time, because skipping them would quietly accept bad rows. Column rules should run only for columns the statement changed, which is why `checkValidationRules` takes a `changed` mask. The table rule always runs. On insert every column counts as changed.

Tests should cover these cases: pass and fail for comparison, Between and Date(), and a pass for In. They should cover Null passing ">0" but failing "Is Not Null", and both spacing styles in a table-level rule. They should check that a custom ValidationText is returned verbatim, including non-ASCII text. When there is no text, the default message should contain "'T.Qty'". Each unsupported form should fail to compile. On Northwind, the DML tests should show updates to Quantity, UnitPrice and BirthDate being refused with Northwind's own texts, and changing nothing.